The viewer benchmark reports how long the Execute SELECT callback takes, how long until the window is drawn, how long the bare query through the client library takes, and the peak and resident memory. It says nothing about how long it takes to sort the loaded lines by a column and draw them again. With large result sets, about 100000 rows by default, sorting is a common user action. I want the benchmark to also print that time, taken on the same loaded table, so a slow sort shows up next to the load figures.

Right now the benchmark loads the rows into the tabbox and takes the time until the window is drawn. It reads the item count with myfl_get_tabbox_items and reads VmHWM as the peak. Then it reads VmRSS, stops the server, and prints. Between the peak reading and the VmRSS reading I have a fully drawn tabbox and nothing to do with it, so that is where the sort measurement goes. I read VmHWM before the sort so the peak still describes the loading path. The header comment has to say this, and it has to list the new figure.

For the sort I want to drive the tabbox model directly and not simulate a click on a column header. I get the TABBOX record with fl_get_tabbox_record and set a one-column sort with fl_set_tabbox_sort: column 4 (BETRAG, the amount), direction -1, descending. Then I call tb_rebuild, which sorts and rebuilds the display lines in the new order. After that I redraw the object and pump the event loop so the draw actually happens before I stop the clock. This needs the tabbox_model header.

The clock starts after fl_set_tabbox_sort and before tb_rebuild, so the timed span covers the rebuild, the redraw and the event pump. Column index 4 is probably the amount column of the benchmark table, and that needs a check against the table definition. The printed label should line up with the other lines. VmRSS is still read afterwards, so the "after" figure now includes whatever the sort keeps resident. This is a benchmark and not a test, so nothing asserts the result. A glance that the first shown line holds the largest amount would confirm the sort took effect.